The profile (settings) file reading tests cover values wrapped in one pair of matching quotes, mismatched quotes, embedded quotes and a NUL ending a value. They say nothing about the smallest cases: a value that is exactly a pair of empty quotes, and a value that is a single lone quote character. These edge cases should be pinned down. An empty quoted value should read as an empty string, not as the default. A lone quote should stay a literal quote.

The table test TheFirstMatchingKeyOfTheFirstMatchingSectionGivesItsValue feeds an INI-like text into the reader and checks lookups of section, key and default. Its quoting row says that blanks and one pair of matching quotes around a value go. It checks a double-quoted value with a space inside, a single-quoted one, the mismatched `"/x.bmp'` that stays as written, a value with inner quotes that stays, and `12\0zz` cut at the NUL. It never checks a quoted value only one or two characters long. Those are exactly where a quote-stripping routine can slip. It might compare the first and last character of a one-character value with itself and strip a lone `"` down to nothing, or read out of bounds. It might also treat an empty result as "no value" and fall back to DEF.

The cleanest way to cover this is to extend the existing row instead of adding a new test, since it already builds one file for section F. I append `G=""` and `H="` after the NUL line. The expectations are that G reads as the empty string and not "DEF", and that H reads as a single `"`. If the reader gets either wrong, the fix belongs in the reader's quote handling. It should strip only when the value has at least two characters with matching quotes at both ends. An empty value should still count as found.